The density image behind the spectrum traces is drawn as one full-size sprite, even though most of it is usually empty. Every column is blended up to the top of the texture's used area, including rows that no sample ever reached. Only the part of the image that holds data should be drawn, meaning each stretch of columns up to the highest row any sample reached there, and nothing where nothing was reached. This matters because that fill is wasted every frame. The result must look the same and must still update when the grid changes.

Today `setUpDensityImage` makes the density sprite with a plain `Sprite::createWithTexture(_codeTexture)`. `rebuildDensity` uploads the code grid and sets `maxS`/`maxT` so that only the used part of the texture is sampled. So the sprite always covers the whole `width × height` region, and rows above the highest reached cell are blended for nothing. The grid probably already tracks `columnTops`, the highest reached row per column, and that is what the sprite needs to trim itself.

I'm switching to a sprite subclass, `DensitySprite`, that takes the column tops and builds its own quads from row 0 up to each run's top. I'm not using one quad per column, because that means many edges and vertices. The run width is set on screen, `kDensityRunWidth` points, which I turn into a column count with `ceil(16 / columnWidth)`, where `columnWidth` is the content width divided by the grid width. If the width is zero I fall back to a run of 1. When the grid is empty I still have to clear the quads with an empty tops list, or the old geometry stays. The header's member and getter types change to `DensitySprite*`, and any other file that uses the getter probably needs the new include.

The test should fill the grid with scattered tops. It should then check that each quad's vertex positions match its texture coordinates, that each quad starts at row 0, and that every cell up to its run's maximum is covered exactly once with nothing above. A run with no reached cells should get no quad. It should also cap the quad count so that runs stay wide.